The hostile-answer benchmark leaves out two kinds of bad data: list entries whose fields have the wrong type, and entries with bad ids. It also never covers the "my comments" screen, which fetches comments by their ids and is the screen most exposed to bad ids. I want the benchmark to feed those two kinds to every screen it drives, the my-comments screen included, and to report how long the main loop stalls, so a regression on malformed data shows up in the numbers.

The benchmark loops over the kinds listed in kKinds, which today holds the HTML bombs (deephtml, errorhtml, pictureshtml), longlist, and the picture bombs. Each HOSTILE_SCREEN scripts the portal sim to answer one endpoint with each kind in turn and records the longest main-loop turn as "<kind>_ms" and "turn_ms". The wrongtypes and badids failure answers probably exist in the portal sim already. So the benchmark mainly needs the two names added to kKinds. The header comment lists every kind, so it has to name the new ones too.

For the new screen I want to reuse the HOSTILE_SCREEN macro with the GetCommentsByCommentids endpoint and the "open my-comments" step, not a separate hand-written loop, so it gets the same per-kind counters as the other screens. The catch is that my comments asks for the login first. Without a logged-in reader, the step would stop at the login screen and time that instead of the hostile answer. The Drive setup therefore calls reader_.loggedIn() once after startDriveApp. I need to check that logging in at setup leaves the timings of the other screens unchanged. It probably does, since those screens don't depend on the session.

One edge case is the picture-bomb kinds on a screen whose list may hold no pictures. isPictureBomb already gates those by prefix, and the new kinds don't start with "bomb", so they take the list path. The matching step test should pin the behaviour down: with badids scripted, my comments still ends up showing a real comment line and does not stay blank or crash.